The rule for when a Worker counts as busy is written out twice: once in the idle probe registered with the owner and once in isBusy(). The two copies can drift apart, and the probe and the Worker would then disagree about idleness. The rule should live in one place so that both always give the same answer.

Right now the lambda handed to Idle::registerProbe and Worker::isBusy() each spell out the same condition. A Worker is busy when a posted call is still pending, or when it is running and the resting callback is absent or returns false. The lambda reads through the shared_ptrs it captured, and isBusy reads through the members. If one copy gets edited, say to change how resting is treated, the other silently keeps the old rule. I'll move the condition into a free function in the anonymous namespace that takes the pending atomic, the running atomic and the resting function by reference, and have both sites call it.

The probe has to keep capturing pending, running and resting by value and dereference them at call time. A Worker may be destroyed before its owner's last call of the probe, so the probe can't call isBusy on this. I'll note that in a comment. Behaviour stays the same, including an empty resting. A test should pin that isBusy and the probe agree for pending > 0, for running with resting true or false, and for no resting callback.